The active skene list can only be exercised by filling in the application-wide state first. A test that just wants to read or write a setup file has to set the fx folder and the active setup path on the app's global state, and it inherits whatever earlier tests left there. The list should stand on its own: it should know which setup file it works on, without reaching into app-level start-up state. Its tests should start clean every time and check only the list's own behaviour. This keeps the module reusable and the tests independent of each other.

Today `SetupFixture` is a plain `testing::Test`. In `SetUp` it makes `fx/_ActiveSkeneSetups` in a temporary demo and writes both `appState().fxPath` and `appState().activeSetupPath`. `readActiveSkenes` and `writeActiveSkenes` then find their file through that global. Several tests change `appState().activeSetupPath` on the fly: a missing file, a directory in place of a file, and a path under a folder that does not exist. Nothing resets the app state or the list's entries between tests, so each test depends on order.

The root problem is ownership. The setup path belongs to the active skene list, but it lives on the app's catch-all state next to window, start-up and rocket fields. So I am giving the list its own `setupPath`, reached through `activeSkeneList()`, and moving the list headers out of `app/` into a state layer. One option is to keep mirroring the path from `appState()` into the list. I am not doing that, because two sources of truth would drift. The fixture will also stop setting `fxPath`. The list functions only need the setup file, and setting an fx path the list never reads would hide a dependency that should not exist. Each test will derive from a shared fresh-state base, so globals such as `entries` and `setupPath` start empty and cannot leak across tests.

The edge cases keep their current expectations, just pointed at the new field:
- A missing file and a directory path both make `readActiveSkenes` return false and leave the list as it was.
- An empty file empties the list and returns true.
- An unwritable path makes `writeActiveSkenes` fail with no notifier box, while `addActiveSkene` still changes memory.

The current-setup-file test needs more thought. It now calls `app::chooseActiveSetupPath` to show that a trailing line end ends up in the setup path. That function is app-level start-up logic, and a state-layer test should not pull it in. I will keep the part that belongs here. `readCurrentSetupName` returns the name with its line end intact, and `setupFilePath` builds the `_ActiveSkeneSetups` path from a clean name. Whether the path-choosing rule still has coverage in a start-up test needs a look. If it does not, it should get coverage there.

Other tests move the same way: the editor's active-scenes tests, the start flow, the rocket controller and the demo host tests. They switch their includes to the state layer and set folders, display and edit context through the new state objects. The editor and start-flow tests also drop their hand-rolled Qt message handlers for a shared log capture. The list tests should still pin down the file format round trip, reads that fail without touching the list, and writes that fail quietly while the change stays in memory. All of it should be driven by the list's own path, with nothing set on the app state.